When a remote command runs over ssh with a password from the credentials file, the trace log says nothing about the call. That makes failed remote runs hard to diagnose. The log should record the start of the remote bash call with its code and whether a password was supplied. It must never contain the password itself.

Today the ssh test checks that plink runs, that no command line carries the password, and that no file holds it. The trace log is never looked at. Once the remote call logs its start and the credential lookup, I want the existing test to pin that down. Other files pick out the host field of a destination by connection kind through a new _credHostField, which probably feeds the lookup that gets logged. The unit test for credential names covers it: UNC shares, w: paths, ftp URLs with a user and port, user@host:/path, a bare "ssl:" prefix, an extra colon prefix, and ftp://host of kind 3 giving "".

In the ssh test I turn tracing on with _sysIntSet(sys::kTrace, 48) and start a log at path("run.log") through _logStart, which needs services/log.h. After the run I read the log and expect "_remoteBash begin with code: 0" and "passw supplied: 1". I also assert that server_.password does not appear. That last check matters most, because adding logging is exactly the point where a password could leak into a file. On a failed find I print the log so the cause shows up directly.